An edit inside an archive, such as deleting entries from a .7z or .zip, has 7-Zip write the new archive into a hidden work folder beside the original. If velmora is killed while 7-Zip is still writing, the original is intact but a half-written file sits in that folder. If the user then moves or renames the archive before the next start, the startup cleanup sees the archive missing and may put the truncated file back under the archive's name, leaving a corrupt archive where there was none. Only a complete archive should ever be put back. Otherwise the work folder should simply go.

The startup cleanup in `WorkJournal::removeLeftovers` handles an edit's work folder with one rule. If the archive is missing next to the folder, it assumes 7-Zip got as far as removing the old archive, and it moves the file from the folder into its place. The existing test `AnEditKilledBeforeTheToolsRenameKeepsTheArchive` covers two situations: a kill between 7-Zip's removal of the archive and its rename, and a journal too full to record the archive. Both agree with that rule, because in each the only copy is either the whole new archive or the untouched original.

The rule cannot tell "7-Zip removed the archive" apart from "the user moved it". When 7-Zip is killed partway through writing, the original stays, and the cleanup should just delete the folder. If the user moves the archive away first, though, the absence looks the same, and the partial `.tmp` file would be renamed to the archive's name. The journal cannot know how far 7-Zip got, because 7-Zip does its own writing, removal and rename. So the only reliable sign is the file itself: whether it is a whole archive. I want the cleanup to put a file back only when it passes that check, and to discard the folder otherwise.

The journal sits in the platform layer and should not learn archive formats. Rather than move format knowledge down, `removeLeftovers` will take a check from its caller. The check is a callable over the encoded path, `WorkJournal::ArchiveCheck`, and the content layer supplies `EditWorkFolder::holdsWholeArchive`. This means every caller changes. The engine and extraction tests that call `removeLeftovers()` will pass `EditWorkFolder::holdsWholeArchive`. The journal's own tests will pass a check that accepts every file, since judging archives is not their concern there. The application's startup call probably needs the same argument, and I still need to find it.

For the test, I extend the fake `7zz` so one script serves several archives. It reads the archive path from the second-to-last argument and names the work file after its basename plus `.tmp`. A marker file next to the tool, `$0.partial`, switches it to writing only the first 200 bytes before killing its parent, while leaving the original in place. Without the marker it behaves as before: a full copy, then the archive removed, then the kill. The loop becomes a table of four cases: a full run on `s.7z`, partial runs on `p.7z` and `p.zip`, and the full-journal case on `f.7z`. Covering both 7z and zip matters because the check has to recognise truncation in either format. Each case uses its own archive so the cases do not disturb each other.

Some expectations change with this. The archive exists after the kill when the journal was full or the run was partial. The tool's run count is compared against the count before each case, since the counts now build up across cases. A partial run still counts as one run. In the partial cases I rename the archive away, run the cleanup, and assert that nothing reappears at the old path, then remove the moved file. In the other cases the archive must still list `kSamplePaths`. In every case no `.velmoraEdit-*` entry may remain in the folder.

One edge case is that the full-journal case still needs its own mounted file system and skips without one. It stays last in the table so the earlier cases run regardless. The `partial` marker is removed right after each child exits so it never carries into the next case.